When an entity is removed from the game, the dynamic map can still hold tiles that name it. This happens most often where an earlier stamp stayed behind after the entity moved. Those stale tiles point at an entity that no longer exists, so later occupancy lookups can return a dangling pointer. The map needs a way to drop a departing entity completely. Every tile naming it must be cleared, while fixed obstacles and other entities' tiles stay intact.

Today the map offers only Push and Pop. Pop clears the footprint computed from the entity's current size, position and direction. If an entity moved and was pushed again without a matching Pop at the old place, the old tiles still carry its slot, and the occupant table still maps that slot to the pointer. Popping once at the current position cannot reach those leftovers. So I want a Forget that looks the entity up in Slots and sweeps every tile whose Slot matches. On each such tile it keeps only the ZTILE_KEPT bits, so fixed obstacles survive, and zeroes the slot. It then nulls Occupants[slot] and erases the Slots entry. An entity that was never stamped, or a nullptr, should simply return. I sweep the whole grid instead of recomputing footprints, because the old positions are not recorded anywhere.

The test stamps a 3×3 entity at one place, moves it and stamps again. It pushes another entity and asserts that the entity then owns more tiles than one stamp. After Forget, plus a harmless Forget(nullptr), it checks that the entity owns nothing and that the 9..11 × 19..21 rectangle has no occupant. It also checks that the fixed obstacle at 11,21 is still there and the other entity still owns 30,30. Finally it re-pushes the same object at the same address. That push must get a clean stamp of the original size, which shows the old slot mapping is really gone.